For loops and yields in compiled generator bodies cost more than they should. Every yield is an out-of-line runtime call, even though a plain generator's yield only records where to resume and hands back the value. Every step of a for loop over a compiled generator goes through tp_iternext: it looks up the thread state again, builds a StopIteration at the end and then clears it. A body that yields once per item pays all of this on every item. I want loops and yields in compiled code to run as cheaply as the interpreter's own specialised loops, with no change in behaviour.

Today compiled_generator_resume starts with PyThreadState_Get() on every step. A loop over a compiled generator steps it through generator_iternext, which calls compiled_generator_send_ex2. That runs the protocol checks, resumes, and on return sets a StopIteration value that the loop then has to clear. Delegation via pass_to_delegate and delegate_send also calls back into send_ex2, and each step fetches the thread state anew. runtime_yield is an out-of-line function that branches on kind for async generators, writes point and signal, and returns a new reference.

The cost sits on the hottest path. A generator makes one yield per item, and a loop makes one resume per item. I want to thread the thread state through instead of looking it up each time. So I am storing it on the generator: `tstate` is set in enter and cleared in leave. A body that loops over another compiled generator can then pass its own generator's tstate down, and a plain function passes null and falls back to PyThreadState_Get(). The resume body becomes an always-inline `resume` in an anonymous namespace. compiled_generator_resume keeps its public shape, with tstate defaulting to null, so other callers of it and of send_ex2 compile as before. The new loop entry, runtime_generator_next, and a relocated compiled_generator_iternext both call the inline body directly, so a loop step makes one call and not two.

runtime_generator_next returns 1, 0 or -1. It discards the return value, because a loop cannot use it, and it never builds a StopIteration. It has to keep the checks that send_ex2 made for the None argument. A running generator gets "generator already executing" as a ValueError. A finished generator returns 0 at once. The created-with-non-None-argument check does not apply, since the argument is always None. compiled_generator_iternext returns null for a finished generator without setting an error, which tp_iternext reads as exhaustion. I still need to check that send_ex2 handled the finished case in the same way, and whether it covered other states, such as closing, that my duplicated checks now skip.

For the yield I am moving the sync path into compiled.h as an inline function that writes raw byte offsets. The header cannot see the struct layout, so it mirrors the offsets, and static_asserts in this file pin the offset of point, kind and signal, their sizes, and the async kind and yield signal values. If someone reorders the struct, compilation breaks rather than memory being corrupted silently. The async branch stays out of line as runtime_yield_async, marked unlikely, and it keeps the wrap-and-delegate_to-on-failure behaviour. The new tstate field changes the struct layout, so the header's constants have to agree with the new positions of those fields, and the assert checks exactly that.

Elsewhere, the type's tp_iternext now points at compiled_generator_iternext, and generator.cc gains checks of compiled.h's list, tuple and range iterator mirrors plus runtime_iteration_ended for non-generator iterators. The code generator has to emit runtime_for_iter and runtime_generator_next instead of its current loop calls. That part is probably in files I still need to look at.

Tests should cover several cases. A for loop over a compiled generator should yield every item and end cleanly, including one that returns a non-None value, where the value must be dropped silently. next() on the generator must still raise StopIteration carrying the value. Re-entering a running generator from inside its own loop must give the ValueError. Looping over an exhausted generator should do nothing. Nested generators, each looping over the next one, should work. Async generator yields must still be wrapped correctly. After a step finishes, the tstate field should be null again.